The player is getting a setting to pause a playing lecture at the five daily prayer times. That setting needs a place, a calculation authority and an optional auto-resume delay, and it has to be remembered between runs in the same preferences file the player already uses. Today saving preferences rewrites the whole file from the playback values alone, so any other setting stored there would be wiped on the next save. The prayer-pause choices must persist on their own, survive playback saves, and fall back to sensible defaults when the stored data is missing or out of range.

Right now `Preferences::load` opens the file under the data folder, reads it and hands the bytes to `decode`, falling back to default `Values`. `save` creates the folder and writes `encode(values)` through a `QSaveFile`, so the file is replaced atomically. That is fine while playback values are the only content. It breaks once the prayer-pause settings share the file, because `encode` only knows about rate, smart rewind, clearer voice and after-lecture. Any other top-level key would vanish each time the player saves its rate.

I'll split reading from writing. A private `read()` returns the raw bytes, or an empty array when there is no folder or the file won't open, and `load` decodes those. A private `merge(QJsonObject)` reads the current object, overlays the given keys and commits the result with the same `QSaveFile` path. `save` becomes a merge of the encoded values, parsed back into an object. That reuses `encode` unchanged and keeps its exact key layout. The alternative would be to teach `Values` about prayer settings and keep whole-file writes. I'd rather keep the new settings under their own key, read and written apart, so neither side has to know the other's shape. If the existing file is damaged, `fromJson` yields an empty object, so the file is simply replaced, which matches the old behaviour.

The prayer settings get a `PrayerPause` struct with defaults: disabled, no place, authority "kemenag", resume after 0 minutes. `decodePrayerPause` is static so it can be tested on bytes, like `decode`. Each field is taken only when it is valid:
- `enabled` must be a real bool.
- The place counts only if latitude and longitude are both doubles, with |lat| ≤ 90 and |lon| ≤ 180. Only then are `hasPlace` and the name set, so a half-written place stays absent.
- `authority` must be one of kemenag, jakim, kheu or muis.
- `resumeAfterMinutes` must be 10, 15 or 20; anything else leaves 0, meaning stay paused.

A bad field falls back to its default without discarding the rest.

`savePrayerPause` writes `enabled`, `authority` and `resumeAfterMinutes`, and adds a `place` object only when `hasPlace` is set. That means a missing place round-trips as missing. Typed coordinates carry an empty name, which reads back as an empty string, consistent with the struct's comment that coordinates have no name.

The header needs `QJsonObject` included, the new struct with a defaulted `operator==` for tests, and the declarations. The comment on `save` should say that other keys stay as they are. The code that actually pauses playback presumably lives in a separate prayer component that calls `loadPrayerPause` and `savePrayerPause`. The settings screen test drives that component, so I should check it round-trips through these functions.

Tests should pin down these points:
- Saving `Values` after `savePrayerPause` keeps the prayer key.
- Saving prayer settings keeps the playback values.
- A default `PrayerPause` round-trips equal.
- Out-of-range coordinates, an unknown authority, a minutes value like 5, and a non-bool `enabled` each fall back to defaults.
- A damaged file still gives defaults and is overwritten on the next save.
- An empty folder makes both saves return false.